In the redraw tests, a fatal assertion that fails inside a shared helper does not stop the test. Helpers such as quietFrame, sendRaw, clickLiveButton and choose, and the local recallOnThePanel lambda, may hit a fatal failure, but the test carries on as if the step had worked. The report then fills with follow-on failures that hide the real cause, and the test may act on windows or state that were never set up. When a helper fails fatally, the test (or SetUp) should stop at that point, as it does when an ASSERT fails in the test body itself.

In GoogleTest, an ASSERT_* macro that fails returns only from the function it is written in. Many of the helpers these RedrawOwner tests call are void functions that probably contain ASSERT_TRUE or ASSERT_NE. One example is the spinUntil check in the shared recallOnTheFrontPanel, which now wraps its own sendRaw. When such an assertion fails, the helper returns and the test keeps going: it clicks, counts draws and compares texts against a state that never came about. The failure is recorded, but it comes with a run of misleading EXPECT failures after it.

The plain fix is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. That macro runs the statement, and if the statement added a new fatal failure, it returns from the enclosing function. I do this at every call site in this file: clickLiveButton and the two settling quietFrame calls in SetUp, every quietFrame pair in the test bodies, each sendRaw of a reply block (including the one inside the 30-step loop in TheLastValueOfAStreamShowsWithinAFrame), and both choose calls on the presets combo box. I also wrap both calls to the recallOnThePanel lambda. Its own ASSERT_TRUE only returns from the lambda, so the call site needs the wrapper too, and the sendRaw and quietFrame calls inside it get wrapped so the lambda stops early as well.

There are other options. One is to check HasFatalFailure() after each call by hand. The files nearby do that where a lambda returns a QWidget pointer and cannot hold an ASSERT, so it returns nullptr instead, and once more in the test body right after calling that lambda. Here every call is a void statement, so the macro is shorter and says what is meant. Another option is to make helpers return bool and assert on the result. That would change shared helpers that other suites use the same way, and ASSERT_NO_FATAL_FAILURE already does the job without touching them.

SetUp is the most delicate place. GoogleTest already skips the body when SetUp fails fatally, but within SetUp, the lines after a failed clickLiveButton would still run: qobject_cast on the gain window, the visibility loop, and installing the counting views. With the wrapper, SetUp returns early, before counting.to and setViews are set. TearDown still runs, so I need to check that it copes with a fixture left half built, for example when the counting views were never installed. Some calls are left bare: takeIn is already used as an ASSERT_TRUE condition, and tick, expectDrawn, retype and saveShot probably record only non-fatal failures. I will check each of them rather than assume.

In the same effort, other suites get the same wrapping around feed, activate, clickInItsWindow and sendAsPresetFile. Copies of the file-local saveShot helper are deleted from two other suites, probably in favour of one shared definition. This file calls saveShot with no local definition in these lines, so I need to confirm that the shared one it resolves to is the intended one.

A test for this should pin down that a fatal failure raised inside a helper stops the calling test at once. One way is to make sendRaw or quietFrame fail on purpose and check that the test's later expectations never run. Otherwise, the existing redraw tests should still pass unchanged, with the same drawn counts per window, since on the success path the wrapped calls behave exactly as before.